Tests have no reliable way to tell when a thread is actually blocked waiting for a recursive lock held by another thread. To check that a device lookup waiting for lock 0 stops no other device, they need to observe that wait, not guess with sleeps.

The shared record behind each lock handle keeps the mode, an atomic owner thread id and the depth. Nothing records whether another thread is sitting in Enter, waiting for that owner to leave. The new tests start a halt or lookup on one thread and must query other devices only once that thread is really blocked. Sleeping for a while would be flaky. I am adding an atomic waiter count to the record. Because it lives in the shared block, every handle copied from the same record, including one from GetLockRecord, sees the same value. A const WaitingThreads accessor returns it, and an empty handle with no record returns 0.

The counter must be atomic because test threads read it while another thread changes it. Enter should raise it only when it is about to block behind another owner, not on an uncontended or recursive entry or on a refused try, and lower it once the lock is taken. Otherwise tests that spin until the count reaches n could pass too early or never. Enter still needs to be checked for this. The other lock class and the device's WaitingThreads(index) should match this. A test should show the count rising while a thread waits behind a holder and returning to zero after the release.